Part of the callbook search code no longer matches the project's formatting rules. Several lines run past the line-length limit, and the initializer list of sort-order names is not column-aligned the way the formatter lays it out. The test and UI files for the callbook have the same problem. As a result, running the formatter produces unrelated churn and any format check fails. The code should be brought back into line with the formatter's output without changing behaviour: the generated SQL, the sort-order names and the test expectations must stay exactly as they are.

The search-building code is correct but not formatted the way the formatter wants it. Three places are too long for the current limit. One is the `soStartsWith` arm in `CriterionClause`. Another is the loop body in `BuildSearchSql` that appends each `CriterionClause` result. The third is the assignment that builds `sql.SearchSql` from the select list, the `From Stacje` and ` Where ` pieces, the joined criteria and `BuildOrderBy`. On top of that, the `SearchOrderItems` initializer has padding that does not match the column alignment the formatter gives the list entries. The cause is probably a narrower column limit in the formatter settings, applied across the codebase.

I want a purely mechanical reflow, not a restructuring. I could pull the long SQL prefix into a named constant or split the switch arm into a local variable. That would change the code's shape for no functional gain, though, and it would drift again the next time the formatter runs. Letting the formatter decide the breaks keeps later formatter runs from producing churn. The other `soEquals` and `soContains` arms stay on single lines because they still fit. Only `soStartsWith` moves its return to its own line.

The main risk is string content. Every literal must produce the same text after wrapping. The SQL keywords, the double space in the test's `Select` constant, and the `Starting with` clause all have to come out unchanged. The long test expectation is split into adjacent literals, and since adjacent literals concatenate at compile time, the compared string is still the same. The formatter also reorders includes in the test so that `core/CallbookSearch.h` comes first. I need to check that the header still compiles when included first. Probably it does, because it is self-contained.

Beyond this file, the callbook tests, the query runner and `TCallbookStationQuery` setup, the long-statement database test, and the callbook window UI tests all get the same reflow. No test needs to change its meaning. The existing SQL-building tests already pin the exact search and count SQL, so they should pass untouched and confirm nothing shifted. The formatter's check mode should then report no differences for these files.